The source files are formatted by hand and it shows. Some switch statements put each case and its statement on one line while others spread them out, and case labels are indented differently from file to file. Short functions are sometimes one-liners and sometimes not. Long lines wrap at different widths, and include order is not consistent. I want the whole tree, including the playback-rules test, brought to one consistent style that a formatter can reproduce and check. Reviews should then stop arguing about layout, and real changes should not be buried in whitespace noise. Behaviour must not change at all.

Right now the playback-rules test mixes styles inside one file. In `shown`, each `case Step::...` carries its `return` on the same line. In `run`, most `case Event::...` arms put the call and the `break` on the label's line. `Refused` and `NoFormat` need two statements and are already spread over several lines. So one switch holds two layouts. The test tables wrap long rows at a narrower width than the rest of the code seems to use. Rows like the `Event::Lost` ones with "sound output lost (Broken pipe); retrying" push "wait 200" onto a continuation line, even though more of the row would fit.

The cause is simple: nothing enforces a style, so each hunk of code keeps the habits of whoever wrote it. The same drift appears elsewhere. One file indents `case` labels a level inside the `switch` and others do not. Several files have one-line inline functions or one-line case arms. One has `console.h` sorted ahead of `alsa_device.h`. Fixing only this file would leave the rest inconsistent, so I want to run a single formatter configuration over every file in one pass.

I would rather apply a tool than tidy by hand. A hand edit would drift again on the next change. A formatter gives the same result every time and can be run in a check. For this file that means every case label goes on its own line at the switch's indentation, with the body and `break` indented beneath it. Short function bodies leave the signature line. Wrapping follows the wider column limit, probably about 100 columns. Under that limit the `Lost` and `NoSound` rows keep the whole message string and "wait 200" on the first line and put only `false}` on the continuation. The `FailuresInARowMakeALoss` row moves its message up beside the `0` instead.

There are edge cases to watch. String literals must not be split or altered, because the test compares those exact texts against what the rules report. The `Event::Changed` row in `RefusedNewSoundEndsTheSound` is still too long after the change, so it keeps a continuation line. That is fine as long as its contents are untouched. The tool also goes the other way in places. In another file a `SetUp` body short enough to fit gets collapsed onto one line, so the result is not purely "expand everything". Reordering includes is only harmless if no header depends on being included first. I still need to check that `alsa_device.h` builds without `console.h` ahead of it.

Nothing outside formatting should change. No identifiers, no logic and no test expectations move. If a review turns up a changed token rather than changed whitespace, that is a mistake to back out. The formatter's configuration belongs in the repository so anyone can reproduce the result. It would also help if the project's build or check scripts could run the formatter in check mode; whether they can still needs a look.

For testing, the whole suite, including every `PlaybackRules` test here, should build and pass exactly as before, since the tables and the `run` driver mean the same thing. I also want to run the formatter a second time and confirm it makes no further edits. That pins down idempotence, so later formatting-only noise can be caught automatically rather than in review.